The threats overlay hatches every province foreign troops could strike next turn in the same red, so the provinces the user actually owns, which may need defending, do not stand out. I want the user's own threatened provinces hatched boldly and everyone else's only faintly.

Right now PaintThreats only knows the ThreatMap and the geometry. It fills every threatened tile with a forward-diagonal ThreatHatch pattern and draws a dashed ThreatOwnEdge frame around it. Nothing says whose province it is, so every threatened province looks alike. Ownership lives in the map drawing: mapview::Drawing gives a tile through TileAt, and the tile's own flag says whether it belongs to the user. PaintPlan therefore has to take the Drawing as well. I'll add it to the declaration in this header, include map_drawing.h, and pass it through the three PaintPlan calls in PaintMap.

I'll replace the hatch-plus-frame with one hatch whose strength depends on ownership: a nearly opaque red for the user's own provinces and a pale red for the rest. The dashed frame goes, because alpha alone is enough to tell the two apart. TileAt can return null, so tiles with no Drawing entry are skipped.

The Threats button's tooltip should mention the bold hatching. A test should check that an owned threatened tile is painted in the strong colour, an unowned one in the faint colour, and that a tile with no entry is left unpainted.